The Setup window has several rough edges. Its message boxes open over the main window, which comes to the front and hides the window the user is working in. "Delete" asks for confirmation without saying which row will go. "Restore Defaults" replaces every row at once, without asking. Writing the debug file gives no sign of where the file went. The "Proxy WHOIS server:" heading does not say which row it means. Disabled rows look the same as enabled ones. Each box should open over the Setup window, and each of these points should be fixed and covered by tests.

Today the Setup window test fixture builds its state with a fake notice and checks only the text that was asked or told. Every box the window raises goes through the program's single user notice. In the desktop program that notice is probably tied to the main window, so a box raised from the Setup window stacks over the main window instead of over the window the user is using. In the existing tests, the delete question is exactly "Delete?\nReally delete this TLD from the list?", and clicking Command3 restores the 179 default rows with nothing asked. Those tests do not pin down any message about the debug file, the proxy heading, or how disabled rows look.

To test parenting, the fixture needs a second way to open the window that uses a real QtUserNotice in place of the fake. So I split openWith: the old form passes the fake notice, and a new overload takes any core::UserNotice. The real notice is built with no parent, standing in for a main window that is absent. That makes the test meaningful: if a box ends up with the Setup window as its parent, the window itself must have asked for that, not inherited it from the notice. The generator window test suggests QtUserNotice takes a parent widget. I prefer letting a window name itself as the owner of its boxes over handing each window its own notice object, because the state already carries one notice shared by everything. How QtUserNotice exposes that still needs a look.

Questions are modal, so the test cannot wait on them. I plan to use a question hook on QtUserNotice that receives the built QMessageBox and returns an answer, here Cancel. The hook lets the test record the text and check parentWidget. Plain messages seem to be shown without blocking, so the test finds the box with findChild on the window, checks its parent, text and visibility, closes it, and waits for the QPointer to clear. I cover every path: the missing-fields message on Save, Delete, Restore Defaults, the debug file, and the registrar test verdict, which the fake connection drives through a "No match" reply.

The texts change as well. The delete question gains "\r\n\r\n" and a line naming the row, for example "org (server whois.org.example, port 43)". Restore Defaults now asks "Restore Defaults?" and gives the current row count. Cancelling it must leave both the file and the list unchanged. After the debug file is written, a message ends with the native path of debug.txt in the program folder. The editor-level tests in the other file pin down the full wording, so here, apart from the delete question, I check only prefixes and suffixes.

The proxy heading needs a label that names the row. The test checks its full text for an enabled proxy row on port 4343, then checks that toggling the row changes the text to end in "(Disabled)", and that deleting the row gives the "there is none yet" wording. So the label has to be refreshed whenever the list changes, not only when the window opens.

For disabled rows I expose a static predicate on SetupWindow, rowLooksDisabled, that the delegate can use. Only the exact status "Enabled" counts as enabled, so lowercase "enabled" looks disabled. The test checks the predicate on three otherwise identical rows. It then paints column 1 through the list's item delegate into small images and checks that the enabled row differs from the disabled one, while both disabled rows render the same. This pins down the visible result instead of any particular colour.